When a table is opened read-only, asking for a record number past the known count should re-read the header and find records appended by other writers. Today that re-read fails on a read-only handle, so readers never see new records.

RefreshHeader takes the header lock through LockHeader before calling ReadHeader, and that lock is probably an exclusive write lock. A descriptor opened only for reading cannot take one; on this platform it fails with "Bad file descriptor". So the re-read that ReadRecord depends on, for record numbers beyond record_count, breaks for a read-only reader, though it only needs to read. A shared lock over the header region is enough, because it still keeps writers out while the header is read. RefreshHeader therefore calls table_file_->LockRegion over header_length_ itself, with exclusivity set by whether the table is writable. Failures keep the same "Error locking '<name>' for write: ..." text.

Nothing records today how the table was opened, so I'm adding a writable_ member. Open sets it when the mode includes kOpenWrite or kOpenAppend, and Create always sets it. Writers still take the exclusive lock, so AppendRecord on a reader should still fail with the same locking error and leave its count alone.

The test opens a read-only reader and appends a fourth record through another handle. It checks that the reader reads record 4, that AppendRecord fails with that exact message, and that the reader's record_count is 4. The existing invalid-record check then moves to record 5.